The harness's start-up code has grown into a grab-bag. It formats the JSON trace line, wires the sync test in as the one per-step callback, and keeps the settings file path on the program so that something else can save the settings later. With netplay and replay recording coming in as separate ways to run a game, these per-frame jobs must work in every run loop, and more than one must be able to run at once. The outcome wanted: the same behaviour as today (trace output, sync-test failure ending the run with exit code 4, settings saved when they change), no longer tied to this file.

Today this file does three unrelated jobs besides parsing options. The first is the trace. This file holds `trace_line` in two overloads: one takes frame and milliseconds, and one reads them from `FlipCount()` and `MilliSecs()`. Its helpers are the `num` formatters, with `%.9g` so floats read back exactly, plus `player_json` and `rocket_json`. The second is the sync test. When `opts.sync_test > 0` it builds a `SyncTest` and sets `p.on_step` to a lambda. On a failed `check` the lambda prints the frame, the window length and the two hashes, then calls `EndWithCode(4)`. The third is settings. The chosen path is stored in `p.settings_path`, presumably so the menu or the main loop can save `p.settings` when they change.

The trouble is that `on_step` is a single slot and these jobs are coupled to one loop. The netplay and replay code now living under `session/` needs to step the same world. If each of those loops has to know about `on_step`, the stored settings path and a trace function in the harness file, every new loop repeats the wiring. Also, a second user of `on_step` would silently replace the sync test. So I am moving to a list of per-frame hooks on the program, `p.hooks`, holding shared pointers to a `FrameHook` interface that the runner calls at fixed points in the frame. The sync test becomes `SyncTestHook`, pushed when `opts.sync_test > 0`. The settings path stops being a `Program` field. It becomes a local in `start_harness` and is handed to a `SettingsKeeper`, which remembers the settings as last written and saves them from `presented` whenever they differ.

I considered keeping `on_step` and chaining lambdas instead. That preserves the shape but makes ordering and ownership awkward, and it gives the settings saver no natural home, since saving belongs after presentation rather than at input time. An interface with separate step and presented calls fits both jobs. Note that `SettingsKeeper` is pushed only when a settings path was chosen. Headless test runs with no `--settings` therefore still touch no file, as the comment promises.

The trace code moves wholesale into its own session module (`session/trace.h`) so that any runner can emit it. The field order, the `%.9g` float format and the 16-digit hex hash must stay byte-for-byte the same, because existing traces are compared as text. The includes also shift with the layout. The driver becomes `session/runner.h`, the snapshot moves to `sim/`, the engine headers move to `platform/`, and `app/settings.h` is pulled in for `SettingsKeeper` and `default_settings_path`. The `Settings` struct and `volume_for_level` leave the settings header, probably for the runner, so I still need to check every caller of `volume_for_level` and of `p.settings_path`.

Edge cases: `load_settings` still reports bad lines to stderr with the `rc-whirlbat:` prefix. A failed save should print one line and then stop retrying; the keeper clears its path for that. The sync-test message text and exit code 4 have to survive the move into the hook. Also, `on_step` may now have no remaining users, so it should be removed rather than left dangling.

Tests should pin down three things. A headless run with `--sync-test` on a deterministic seed passes, and a deliberately broken determinism exits with 4 and prints the same message. Trace output for a fixed seed and script matches a stored reference exactly. A settings file is rewritten after a volume change and left untouched when nothing changes.